The check that the cached agent tree matches the archive it came from is too coarse. Today it compares only a summary of the two trees, so wrong modes, timestamps, link targets or file contents could slip through. The installed tree should be compared against a fresh unzip field by field, so any of these differences fails the scenario.

Today, after a run, the test unzips agent.zip into w_/reference and compares describeTree of paths_.cache + "installagent" with describeTree of the reference. I am not sure which fields describeTree records, and I want the comparison to state them openly: names, types, permission bits, modification times, symlink targets and contents. My plan is to run the same find pipeline through /bin/sh in both directories. It prints each path with either its link target (for symlinks) or its %M mode string and %T@ time, and sorts the output so that order does not matter. I print a link's target rather than its time, because a link's own time is when it was made and so differs between the two trees.

Contents come from diff -r --no-dereference, which should exit 0. That flag keeps links from being followed. Passing the directory as $0 keeps paths with spaces out of the script text. The test then fails on any mismatch in mode, time, link target or content.